The main window can browse and save a day's sessions, but there is no way to export what is shown as CSV, GeoJSON or GPX from the GUI. Today that needs the command line. Users want a File menu entry, "Export...", that writes the sessions currently shown, filtered as displayed, in the format chosen by the file extension. Output should match what the command-line export command writes for the same inputs. If nothing is shown or the extension is not supported, the user should get a clear message and no file should be written.

The File menu now holds "Open Dump...", "Save", a separator, "Quit", and the about entry. Nothing in MainDialog writes the shown sessions in an exchange format. I'll add an "Export..." action right after Save, with object name actionExport. It calls a MainDialog::ExportReport slot that gets a path and hands it, together with browser_->ShownSlots(), the image and the report state, to a ReportExport::Write helper that returns an error string. I'm not writing a second serializer inside the dialog. Reusing the export module keeps GUI output byte-identical to the CLI export command, and the end-to-end test can compare the two directly. An empty path means the user cancelled and is a silent no-op. A non-empty error goes to Prompt under the title "Export".

To keep tests off real file dialogs, MainDialogEnvironment gets an askExportName hook, mirroring askSaveName. When the hook is unset, the code falls back to ReportExport::AskPath. The menu test has to expect the new entry order. A unit test should trigger the export with no session loaded, first with a .csv name and then with an .rtf name. It should assert that no file appears and that exactly two prompts are shown: one saying "No session is shown" and one naming ".csv, .geojson or .gpx". The end-to-end test in the other file checks each format against the CLI output.